Memory in the app is split between the C runtime heap and the platform's local-memory functions. Text copies, icon items and item lists should all come from process-owned local memory. A block handed across modules, such as the registry text a caller must free, should then be released by one allocator family everywhere. Behaviour must stay the same: the same null results when memory is short, and no leaks or double frees.

Today ReplaceText frees the old field with free and copies the new text with malloc. NewIconItem mallocs the item and DeleteIconItem frees it. The other modules follow the same C runtime pattern: list growth uses realloc, and ReadRegText returns a malloc'd copy that LoadStoredItem frees. I am moving every allocation and release to LocalAlloc, LocalReAlloc and LocalFree together. A block must never be allocated by one family and released by the other, so ReadRegText's callers, ShutDown's release of StartMenuPath, and the list storage all change at once. The ReadRegText comment should say the caller frees the result with LocalFree.

free(NULL) is a no-op, but the LocalFree contract returns the block itself when it is not a heap block. So I guard with a NULL check in ReplaceText and in FreeItemListStorage. DeleteIconItem already returns early on NULL. LocalAlloc takes a UINT size, so I cast the byte counts. LocalReAlloc needs an existing block and must be allowed to move it, so AppendItem calls LocalAlloc when Items is NULL and passes LMEM_MOVEABLE otherwise. NewItemList can use LPTR, which zero-fills, in place of malloc plus memset. Tests should cover these cases: ReplaceText with repeated and NULL text, a list growing past several capacities, copying and deleting lists, and a round trip that reads registry text and frees it.